When metadata is composed, each object record copies the source model settings XML, the layer config ranges XML, and the source slots and root metadata JSON from the request. For merged packages these documents can be large. The records should refer to the parsed request, which outlives them, and not duplicate its contents.

Today MetadataObjectRecord holds std::string copies of source_model_settings_xml and source_layer_config_ranges_xml, and json values for source_slots and source_root_metadata. The readers assign these from the request, so every merged object copies its documents once more. The request outlives the records, so string_view for the XML and const json* for the two JSON members are enough. I prefer these over moving out of the request, because the request is const and has to stay whole.

In this writer, the merged model settings path now passes record.source_model_settings_xml straight into parse_xml_whole. I still need to check that parse_xml_whole accepts a string_view. The merged slots JSON is written through *record.source_slots. That dereference needs a look. The reader only sets the pointer when the object contains source_slots. When the member is missing and emit_merged_slots_json is set, it calls require_metadata_member, which probably raises. Even so, I want to confirm that emit_merged_slots_json can't be true with a null pointer. Previously an absent member defaulted to an empty array. Tests now have to keep their XML texts alive. They should assert that source_slots is null when the member is absent, and check the pointed-to values when it is present.